The connection panel shows the phone no address, or the wrong one in its QR code, on PCs whose LAN runs through a virtual switch (such as a Hyper-V external switch on "vEthernet (…)") or that have several adapters. Virtual adapters are dropped entirely, and the remaining addresses come in platform order. The QR code shows the last address, so the address the phone can most likely reach should come last. Virtual adapters should still be offered, just ranked low.

Today lanAddressesOf skips any adapter that is down, not running, loopback, or for which isVirtualAdapter is true. It then collects reachable IPv4 addresses in the adapters' order and drops duplicates. This fails in two ways. A Hyper-V external switch carries the real LAN address on a virtual adapter, so it is filtered out and the list can be empty. And with several physical adapters, whichever one the platform lists last ends up in the QR code. The adapter that carries the default route is the best guess for the one the phone shares. So I want a defaultRoute flag on NetworkAdapter. The Qt side has to fill it from a platform lookup of the default route's interface index. I will rank addresses as default route, then physical, then virtual, and emit them worst first so the best is last.

I keep virtual adapters in the list instead of only special-casing the default-route one, because a virtual switch can be the only path to the LAN. A default-route adapter wins even when it is virtual. If the same address appears on two adapters, it must be listed once, at its better rank. I use stable_sort so that within a rank the adapters' order and each adapter's order stay as they were. Tests should cover four cases: only a virtual switch; a virtual switch ahead of a physical adapter with no cable; the platform listing the default route first; and an address shared between two ranks. The existing test now expects virtual addresses too, such as 172.17.0.1 first.